The Transcode test never checks that valid multi-byte UTF-8 passes through unescaped. That guarantee is only covered by a slower trace-manager test that needs xmllint installed. The unit test should show that real characters stay intact while invalid bytes are escaped.

The test feeds zbMsgTag::Transcode the XML specials, an existing entity, a control byte, a lone \xE9, tab, line feed and carriage return, the bytes \xEF\xBF\xBF and \x7F. It expects the first five as entities, \x01, \xE9 and the three \xEF\xBF\xBF bytes as "\xhh", and the rest kept. It also checks that Text(text) gives the same result. Every expected-kept byte is ASCII, so nothing proves a correct two- or three-byte sequence survives. I am appending "café €" to input and expectation. é then appears both as a valid pair and, via \xE9, alone, so byte-by-byte escaping would fail.

A C++ "\x" escape swallows every hex digit after it, so I keep a space after \x7F, \xA9 and before "caf". With this in place, the trace-manager test that ran xmllint can be dropped. Its free-text Print call moves into the failure test.